Code that ports ADO code has no way to group writes made through a connection into one unit. Today the only path is sending raw "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" text, which the write-transaction helper does and which ported code cannot call in ADO's terms. The connection should offer ADO's BeginTrans, CommitTrans and RollbackTrans, so that rolled-back writes never reach the file and committed ones arrive together. Several recordset and query tests are also named after numbered parts, and those names should say what each test covers.

Right now the write-transaction helper opens, commits and rolls back by passing SQL text to `ExecuteNative`: "BEGIN IMMEDIATE" in the constructor, "COMMIT" in `Commit`, and "ROLLBACK" in `Rollback`. The header describes `ExecuteNative` as meant for tools and tests, so a transaction done this way is a leak of SQLite detail into caller code. ADO exposes the same thing as `BeginTrans`, `CommitTrans` and `RollbackTrans` on the connection. I'll add those three methods, each a thin wrapper over `ExecuteNative` with the same statements, and switch the helper to call them. I'm keeping "BEGIN IMMEDIATE" and not using a plain BEGIN. That way the write lock is taken at the start and waits on another running copy under the busy timeout, which is what the helper's comment already promises.

Edge cases belong in the header comment. Nesting is not supported, and SQLite refuses a BEGIN inside an open transaction, so a second `BeginTrans` throws. A commit with no open transaction also fails through `ExecuteNative`, probably as `db::Error`. The helper already swallows `db::Error` on rollback for the case where SQLite has ended the transaction on its own, and that behaviour stays.

The test should go through a recordset opened on tbl_Notizen. It adds a row inside a transaction and rolls back, then adds another inside a second transaction and commits. A fresh read-only recordset should see exactly one row, with Text "kept". A final `CommitTrans` with nothing open should throw `db::Error`. While in these test files I'll rename the tests named after "Part" numbers, such as DeletionFilterLoopOfPart1112 and MemberQueryOfPart1107, to names that describe what they check.